The scan benchmark and the gateway rig each keep their own identical copy of the helper that turns a read request's wire time at a given baud into a simulator delay. A copy can drift from the other. The line-side helpers should hold one shared version that both use.

Right now this benchmark file defines its own RequestTime(baud). It builds a plcsim Fault of kind Delay whose value is kivhost::READ_REQUEST_BYTES * 10 * 1000 / baud, rounded with std::lround, and that is the only reason the file includes <cmath>. The gateway rig has the same function with a comment about section 8. The duplication exists because the simulator paces its replies at the baud rate but takes requests as fast as the pty delivers them, and both places need the same correction. I'll move one definition into the kivbench namespace next to FloorClient in the bench line code and declare it in bench_line.h, which will then need plc_simulator.h. The .cpp will need pcon_frame.h, probably for READ_REQUEST_BYTES, and <cmath>. Each caller then drops its copy and its <cmath> include and includes bench_line.h.

I need to check that RunCycles and the other calls here still resolve the name without qualification. That should work if this file is inside kivbench or has a using for it, but I haven't confirmed which. The gateway rig keeps a short inline comment at its call site. The behaviour must stay exactly the same, so a small test could check that RequestTime at a known baud gives the rounded millisecond value and kind Delay.